Import checking and export read code tables and table files straight from a SQLite directory path. This ties them to the SQLite engine, so they do not work against other backends such as PostgreSQL. They should read through the engine instead, with lookups and records taken from one consistent moment.

Today ImportRowCheck::prepare takes a directory string and passes it to CodeTexts::read for each lookup column's code table. TableExporter::run works the same way, as does TableArgument, which opens a SqliteTableFile. ListExport even takes the directory from the parent of the file description's path. All of this assumes that a database is a folder of SQLite files. The PostgreSQL database only has a connection location, so a directory means nothing there. I am giving EngineDatabase an openSnapshot method, which each backend implements. For SQLite the snapshot is built from directory_. Callers then pass an EngineSnapshot& wherever a directory went. The code tables an import is checked against then come from the same view as the table description. I could have derived a path or a location per backend, but that would keep every caller engine-specific.

In this header I only forward-declare EngineSnapshot, change prepare's parameter and update its comment. The snapshot is taken by non-const reference, probably because reads through it can change its state. The contract stays the same: prepare returns false and sets error when a code table cannot be read. The callers of prepare still need a look so that they pass the snapshot they already opened. A test should check three things. Lookup codes are read through the snapshot. A missing code table makes prepare fail with the engine's message. Prepare also works against a snapshot that is not SQLite.